Loading preferences reads many settings in a row from QX30.INI and WIN.INI. Today each of those reads looks at the file again, and because freshly written files are not kept, a load can read the same file many times. Worse, if another program rewrites a file halfway through, the load ends with a mix of old and new values. A set of settings read together should come from one reading of each file. The thread's own writes should still show at once, and a missing file should still give the default.

Right now `profile_lines` stamps the file through `stamp_of` on every read. It reuses the kept copy only while the stamp is unchanged, and it keeps a copy only once the file has settled, using `kSettledNs`. A file written moments ago is therefore read again on every call, and `profile_file_reads` climbs with each one. Each read also reflects whatever is on disk at that instant, so another writer in the middle of `LOADPREFERENCES` splits the load across two versions. The stamp cache cannot fix either problem, because its purpose is to notice changes.

I will add a scope object that lives on the thread. While it lives, the first reading of each file answers every read on that thread. Nesting must share the outer reading. Any write by the thread, through `write_profile`, drops the batch's readings so the next read looks again and sees the write together with whatever the other writer left. Keeping this per-thread leaves other threads untouched. I prefer this to threading parsed lines through every caller, which would be far more invasive. A file that does not exist must still answer the default inside a batch rather than being treated as an empty profile. Once the scope ends, every read goes back to checking the file.

The test needs to pin down several things:
- Inside a batch, an outside rewrite of QX30.INI and of WIN.INI is not seen.
- Reads of the same file under different spellings share one reading, so the count over two files is exactly 2.
- A nested scope changes nothing.
- A write makes both its own key and the other writer's new value visible.
- A path to a missing folder answers the default.
- After the batch, a read picks up the latest contents.